The customer search dialog is an empty shell. It opens, but there is no way to type a search, choose how to search, or pick a customer, so nothing that depends on the selected customer can go forward. It should let the user search by name, address, customer number or sale number, in their own distribution centre or in all of them. The text box should complete from earlier searches, and the results should appear in a grid. Double-click or Enter on a row picks that customer and closes the dialog. Tests must never touch the user's real search history.

Right now the constructor only initialises QDialog and stores the Global and Entorno references, and the destructor is defaulted. No form is set up, nothing is connected, and no history is kept. Everything has to be built on the generated Ui::FrmBusqueda_Cliente: the text box, the four option buttons, the centres check box, the Buscar button and the Grid1 table.

The text box runs in upper case for name and address and in numeric mode for the two number searches. I keep one key filter and switch its mode from the radio buttons' toggled signal instead of installing a second filter. My own event filter goes on after it so it sees Backspace and Delete first and can set global_.Borrando. That way autocompletion backs off while the user is erasing. Focus-out trims blanks and records a new entry in the history, but not when the focus leaves because of a popup or another window becoming active. Trimming is not typing, so I suppress TxtNombre_Change while setting the trimmed text. Otherwise the completer would restore a remainder the user had just deleted. A 2 ms single-shot timer puts the focus in the box once the dialog is up. On the first show the dialog is centred horizontally and placed a quarter of the way down the screen.

For the search, an unacceptable text shows the "Verifique los datos Capturados…" error and stops. While the query runs the button reads "Espere..." and a scope guard puts "&Buscar" back. The query comes from ComposicionBusqueda from the mode, the scope and the centre, and it runs through EjecutarProtegido, which probably reports failures through the messages service. I read every row into lists before touching the grid. A failure part-way through then leaves the old results in place, which filling the table row by row from the record set would not. No rows gives the "No existen Clientes…" message and the grid stays as it was.

Cells keep the raw value in Qt::UserRole and show text. Nulls show as empty, and doubles go through NumeroPlano. Headers carry their column key, so selection finds columns by name rather than by position. The "Clasificación" column keeps the default width and the others fit their contents. "Nombre" takes whatever width is left, but never less than it needs. Enter on the grid is handled and swallowed so it never triggers the default button. Selection ignores rows out of range. A non-numeric "Cliente" value becomes 0, and the name is trimmed. The customer's number, name, RFC, address and phone go into global_.ClienteSeleccionado before accept().

The history file is where tests bite. Entorno gets an archivoHistorial field, where empty means the usual place: c:\DirLogFact.ini on Windows, and the app-local data folder elsewhere. The test window points it at its database folder. The history list type with reiniciar, cargar, contiene, agregar and anexar lives in its own header. Matching there is exact, so an entry that differs only in case counts as a new one.

Tests should pin down several things. Leaving the box with a new text appends exactly one line to the configured file and none to the default file. A text already in the history is not appended again. Trimming does not bring back a completion. An empty result leaves the grid untouched. Double-click and Enter both fill ClienteSeleccionado and accept. Switching to a number option makes the box numeric.